The test sources have lines that run past the project's column limit. The long byte initializer for the Jiangsu display frame and several statements in the traffic layout tests are examples. They should be wrapped the way the formatter would wrap them, so that a format check passes and review diffs stay readable. Behaviour must not change.

In the traffic decoding test, the `display` frame is a single `Bytes` initializer of thirteen bytes. With its declaration it runs beyond the column limit the rest of the file keeps to. Other test sources have the same problem. The layout tests have a `for` over a braced list of `Case` values, a chained `trafficDisplayText(...).left(...)` assignment and a `lines.prepend(...)` call. They are either too long or wrapped differently from how the formatter would lay them out. This is purely a layout problem. The byte values, their order and the `FunctionNamer` lambda all stay as they are.

I will break the initializer after the seventh byte, the last 0x99, and align the continuation under the opening brace. In the layout tests I will rewrap the loop, the assignment and the prepend call to the formatter's style, not my own. Hand-picked breaks would only drift again on the next format run. No test outcome should change. The check that matters is that the formatter leaves these files untouched afterwards and that the existing expectations still pass.